COBlowfish::InitKey and CBlowfish::Initialize each carry their own copy of the same Blowfish key-schedule steps. They load the initial tables, fold the key, XOR it into P, then refill P and every S-box by chaining block encryptions. The two copies can drift apart. The schedule should live in one place that both classes share, with no change to the tables either one produces.

Today each class copies kBlowfishInitS into mS and folds the key with BlowfishFoldKey into eighteen words, which are XORed with kBlowfishInitP to form mP. Starting from a zeroed left/right pair, it then calls its own EncryptBlock repeatedly, writing pairs into mP and then into each S-box in order. Each encryption runs through tables that are being replaced as it goes. The only real difference between the two classes is which EncryptBlock gets called. COBlowfish also asserts on a null key or non-positive length, and that assert stays in InitKey.

I am moving the whole sequence into a shared BlowfishExpandKey. It takes the key, the length, the P array, the S array and a callable that encrypts one block. Passing a lambda over this keeps each class's own F and EncryptBlock, so the callback sees the partly rewritten tables, exactly as it does now. A function that took only the tables and did its own encryption would need F reproduced outside the class, which is a second copy of that logic. Output must match bit for bit: the order of writes, the zero starting state, and the chaining across P and then the S-boxes all matter. A test should compare the tables produced for known keys, or check encryption against reference vectors, for both classes, including keys shorter and longer than 72 bytes.